When the editor reopens a project from its recovered copy, the window title carries an extra "récupéré" wording instead of the usual title. It should read exactly like the title for the original file and be marked modified, since the recovered work is still unsaved.

Today the recovery test only asks that the title contain the path of film.vid and the word "récupéré". So the form probably builds a special title for a recovered session. That title differs from the one used for any other open file. The loose contains checks would also let almost any wording through.

I want the recovered state shown the standard way: the ordinary title for the original path, plus Qt's window-modified flag. The copy stays in the store until saved, and the editor already offers to save, so "modified" describes the situation well. The test should compare the whole title with the one built for the original path, probably through the test helper that builds a window title for a path, and check isWindowModified. The file on disk must still be unchanged, and the copy must stay in the store until a save. The form code that appends "récupéré" still needs a look so that it sets the modified flag instead.